Child sprites attached to an object always inherit the object's flips, and their offsets always mirror when the object is flipped. Some badnik parts keep their own flip, or sit in the same place whatever the parent's facing. Those parts are drawn wrongly today. Child sprites need a way to describe both cases.

Today a ChildSprite has only a frame, an offset (Dx, Dy), a priority, maps and art. In AddRuleSprites its position is entry plus the offset, negated on each axis when the object is flipped. The part is built as a copy of the parent sprite, so it probably takes the parent's flip too. That fits simple parts, but Sonic 3's badniks make parts whose code sets its own flip or none at all. Examples are Monkey Dude's arm, Spiker's launchers with the left one mirrored, the orb crosses, and Batbot's pieces. Some of these also keep their place unmirrored. I'll add optional FlipX and FlipY, where empty means the object's flip, plus a Fixed flag that stops the offset from mirroring. Optional flips keep every existing table unchanged. A single "inherit" boolean would not work, because each axis needs to be set on its own.

The builder has to apply child.FlipX.value_or(flip_x), and the same for Y, and skip the negation when Fixed is set. The test should pin down three cases. First, a part with FlipX false stays unflipped but still sits at its mirrored place. Second, a Fixed part with FlipY true keeps its offset unmirrored while still picking up the object's X flip. Third, the -x - 8 rule for flipped pieces holds on Y as well.